Today the native fast runs fall back to the plain Python path without saying why, because each pass checks its own conditions in its own way. Maintainers want one shared way for passes to choose the fast or the plain path and to record the reason when the fast one is declined.

This header declares plain_object(a, self), a yes/no check that the class, the object and the module's helpers are still the package's own. try_run then reports only a bool, so when it bails out nobody learns why. The other pass has its own own_names check, and lean_run returns a bare false at each bail-out. I am moving both passes onto a shared vx::PathChoice. It is built from the args, self and a per-pass vx::FastPathNeeds, and it can record a decline or a taken path. So I replace plain_object with an exported kNeeds constant naming the module helpers and class methods, and I give try_run a PathChoice& parameter.

The caller in run builds the PathChoice first and calls try_run only if path.fast() holds. Otherwise it goes to traverse_plain. Inside try_run, each early false probably should become path.decline(reason), the way lean_run does it. The definitions of kNeeds and try_run in the matching source still need updating. A test should override a helper or a method and check that the plain path runs and that a reason is recorded. It should also check that unchanged objects still take the fast path.